Checking whether a set of curves contains one that is drawn twice gets very slow on outlines with many curves, because every curve is compared with every other. It should give the same answer and stay fast on large drawings.

Today `HasRepeatedCurve` walks all pairs of `curves`. It reports a repeat when two chords have equal `p1`, equal `p2` and equal `middle`. That is quadratic, and the outline checks and the chaining elsewhere are moving to a shared `PointGrid` for the same reason. Two curves can only match if their start points are equal. So I file each chord's `p1` in a grid with cell size `EPS` and compare a curve only with earlier curves whose start lies near its own, through `FirstNear` with the full equality test as the predicate. If that finds one, it is a repeat; if not, I `Add` the start. The relation is symmetric, so checking each curve only against earlier ones finds the same pairs as the double loop.

Sorting by `middle.x`, as the old outline check did, would also work, but the grid is already the common tool. One thing needs a look: `FirstNear` must search the neighbouring cells, or equal points on a cell border could be missed.

A test should cover these cases:
- An exact repeat is found.
- A reversed curve, with `p1` and `p2` swapped, is still not a repeat.
- Curves with the same chord but a different middle are not repeats.
- A large input with no repeats returns false.